The tool path can currently be saved even when it does not lie on the model. This happens when there is no model under it, when the model is only a stray triangle, or when the gum line sits far above or below the surface. Pose fitting always reports success, so the app cannot tell a good path from a bad one. I want saving to fail with a warning in those cases and succeed only for a path that is actually on the model.

Today `AdjustPosesToModel` fits each pose by probing 0.4 to the side and projecting along the tool axis with `ProjectAlongAxis`. It moves the pose toward the hit by at most 0.7. It returns true unconditionally, including for fewer than three poses. `ProjectAlongAxis` quietly returns `q` itself when it finds no crossing, so the caller cannot tell a miss from a hit at the probe. I'll add an optional `bool* hit` out-parameter, defaulting to nullptr so existing callers keep working. It is set false up front and true when any crossing was collected. In the adjustment, a pose fails when its probe found nothing, or when the hit lies more than about 1.5 from the fitted pose (an on-surface pose has it near the probe's 0.4). Poses skipped for lacking a side direction also count as failures.

There are edge cases. With n < 3 nothing can be checked, so I'll return n == 0 rather than true. I'll write the comparison as !(norm <= limit) so a NaN fails. The header comments should document both contracts. The save path probably already reacts to a false return, but that still needs a look. A UI test should pin down cases where saving succeeds on the model, and fails for a one-triangle model and for a gum line lifted 50 above.